When libheif decodes a phone photo, it hands the grid's tiles to several threads at once. While an animation's frames are running, each of those tiles can have rows in flight together, so a frame finds several tiles' work running instead of one. Decoding should let tiles go one at a time while frames run, and the decoded image must stay identical.

Today every FFmpeg job, whether a row or a slice, calls FrameGate::Shared().Pass() before it runs. That stops work at row or slice granularity while a frame is drawn. Nothing orders separate pictures, though. libheif decodes the tiles of a grid on several threads, so once the gate reopens all of them wake and compete with the drawing thread. I am giving each GatedJobs a FrameGate::Piece taken from the shared gate, and the gated jobs call tile.PassInTurn() instead. While frames run, one piece's turn holds the others until it ends, which happens when the GatedJobs in DecodeImage goes away. The piece's own threads still pass during its turn, so FFmpeg's row threads are not serialised. At rest, and once frames stop, every piece passes freely.

The plugin test should hold another tile's turn while frames run, then decode a 96 by 64 HEVC image on another thread. Once that turn ends, the pixels must equal a decode done alone. This pins down two things: waiting for the turn does not deadlock, and it does not change the output.